When the main window's thread is busy, for example blocked by a slow redraw, a dialog or a stall, the show stops producing frames. Frame messages stop reaching the serial line, so the figure freezes or stutters. A slider held during playback also misses frames of its recording, which leaves gaps in the user's take. The frames should keep their timing regardless of what the window is doing: output should keep flowing and recording should capture every frame. A test should prove it by blocking the window for half a second mid-show.

Today the frame clock's frameChange signal is connected straight to mainForm::onFrameChange, so each frame runs on the GUI thread. There each NewSlider writes to its track, the track reads the joystick device, and MSComm::setOutput writes bytes to the port. Anything that occupies that thread therefore delays or drops frames. The only recovery on the recording side is in setCurrentFrame, which releases a held slider when no mouse button is down.

I am moving frame production onto a show engine that runs on its own thread, with the port written from there. MSComm gets an output route, a descriptor accessor, and portOpened/portClosing signals so the engine can follow the port. Sliders route their held state and value to the engine, and they draw positions through showPosition without re-emitting valueChanged. Tracks read a PostedJoystick snapshot that the window posts, because the device itself must stay on the GUI thread. Simply raising timer priority on the GUI thread would not help, since a blocked event loop still stops everything. The mainForm destructor must tear the engine down first, before anything can still reach it. While I am in there I will report the granted real-time priority in About and in --version.

The test opens a pseudo-terminal as port 1 and drains it on a reader thread. It starts play, presses slider 2 and moves it to maximum, then sleeps the GUI thread for 500 ms. At least 240 bytes, ten 24-byte frames, must still arrive during the block. The comment says it should be about fifteen frames. The recording must then hold a run of at least 20 entries from the first maximum to the last, all equal to the maximum, so no frame is missed while the window is stuck. QStandardPaths test mode keeps the run off the user's real settings.